The source formatting is inconsistent with the project's current clang-format settings. Some declarations and expressions are wrapped at an older, narrower column limit, and other brace lists are packed by hand. Running the formatter should leave every file unchanged, so diffs stay focused on real edits. Behaviour must not change.

The JavaScriptTypes array of twelve script type texts is written as a hand-packed brace list spread over a few lines. Under the project's formatter settings, a braced initializer that does not fit on one line is laid out with one element per line, aligned after the opening brace. The same pass affects other files. Parameter lists and conditions that were broken at a narrower width now join onto fewer lines, a short empty constructor body collapses to {}, and a stray blank line goes away. So the reason for the churn is that the tree has drifted from the formatter's output. It is not any logic problem.

I'm going to take the formatter's output as it stands. Hand-tuning this list back into a compact shape would only be undone by the next formatting run. The contents, order and count of JavaScriptTypes stay exactly the same, and the declared size of 12 still matches the element count. No test is needed beyond the existing build and suite passing. A formatter check run over the tree would pin down that it stays clean.